When fixes are dropped because their position is off the earth, the batch tool leaves them out without a word. That position is a latitude beyond ±90°, a longitude beyond ±180°, or one that is not a number. Users should get an error line saying how many fixes were left out, worded like the existing skipped-lines message, so lost data is never silent.

The batch file helpers already build one error-line phrase, skipped_lines_text, which gives a count and picks "was" or "were" by whether the count is 1. The loaders now record per-animal left_out counts, including off_the_earth. Both the track batch and, with --sun, the activity batch should report those counts as failures. They need the same wording, so I'll add a sibling function next to skipped_lines_text and declare it in the header beside it. That is better than building the string in each caller.

The phrase has to say what "out of range" means: latitude beyond ±90°, longitude beyond ±180°, or not a number. Otherwise a user cannot tell these fixes from ones that failed the quality test. The singular and plural need care: "1 fix had … and was left out" against "3 fixes had … and were left out". A test should pin both forms, exactly as written.